In the person form, the Aanhef combo box sometimes stores the wrong salutation. A user reaches it with Shift+Tab, which selects the whole text, or presses Ctrl+A, then presses Backspace and types a new value. What gets saved can come from an earlier search or completion, not from what the field displays. Clearing a selection and typing over it should store exactly what the box shows.

The combo box keeps its own search text, FSearch, alongside the edit. EditKeyDown rebuilds that search text for VK_DELETE by working out the result by hand: it takes SelStart and SelLength, counts a surrogate pair as one character, and cuts the range out. Backspace takes a different path, and an existing framed-combo test expects it to "step back a typed character" to an earlier completion, for example from Apricot back to Apple. Because of that, after the selection is deleted the search can disagree with the edit's text. Typing afterwards then completes from the stale search, and the data-aware box writes that value to the field. I would rather let the edit do its own deletion and then resync the search from whatever the field shows, in one place called after any deletion (AfterDeletion). Backspace, Delete and Ctrl+X would all go through it. Without AllowEdit, the rule that only the whole text can go still needs to hold.

This changes behaviour on purpose. Backspace over a completion now removes the completed part and leaves the typed prefix with no item selected. The combo test has to expect that. Cases worth covering are selections made by Tab focus, Ctrl+A, Shift+Home, Shift+End partway through the text, and a completion. For each, the text and the search should equal what is left, typing should extend from there, and no beep should sound. Here I check the form end to end. After Shift+Tab, or Ctrl+A and Backspace, the box is empty. After typing "Dokter" or "X" and pressing Return, the record is posted and AANHEF holds exactly what was typed.